The cooperative thread can only budget its slices in whole milliseconds, from 1 to 100. Because of that, the mail sender keeps its own clock-driven loop so it can build messages in slices of a tenth of a millisecond and run a slice early once the server catches up. Cooperative threads need a finer budget that can change between slices, plus a way to start the next slice immediately. That would let the sender drop its private loop while existing millisecond callers keep working.

Right now CooperativeThread keeps an integer priority_, clamped to 1–100 by SetPriority. slice() calls Step() in a loop until clock.elapsed() reaches that many milliseconds. Two things stop the mail sender from using it. Its sending slice is 100 microseconds, which a millisecond budget cannot express. It also has to run a slice as soon as a server reply arrives, while the thread only ever waits for its timer. So I'll store the budget as std::chrono::microseconds, clamped from 1 µs to 100 ms. I'll convert it to nanoseconds once when a slice starts and compare it against nsecsElapsed(). Reading it once means a change made inside Step() only takes effect at the next slice, which is what the header will promise. Priority() and SetPriority() stay as a millisecond view of the same number. A 2500 µs budget reads back as 2, and SetPriority(7) gives 7 ms. I'm choosing this over a second unit field so there is one source of truth.

RunSliceNow() stops the timer and calls slice() directly. It has to do nothing when called from inside a step (inStep_), since running a slice there would re-enter it. It also does nothing unless the state is Running or Sleeping, which excludes suspended and stopped threads. The sender needs rewiring onto the thread and the class comment needs updating. Tests should cover when the budget is read, the clamping, and that a nested RunSliceNow() call is ignored while an outside one runs a slice at once.